A job file's result path is checked only against the job file itself and the score file. It can still name the numbers file the run reads. For a folder made by import, it can also name the CSV sheet the folder came from. Either way a run would write its result over its own input and destroy it. I want every file a run reads to be refused as a result target, in any spelling. The refusal message should say which input the result collides with. The batch runner and the exports should be able to rely on the same set of input files.

Today ReadJobFile skips a fixed 16 lines, reads the score path, skips four more and reads the result path. RefuseResultPathOverAnInput then compares the result against the score file and the job file with NameTheSameFile. NameTheSameFile is private to this file and compares device and inode through stat. Nothing else is compared, so a result path naming the numbers file, or the sheet an import came from, passes. The run would then overwrite a file it reads.

The numbers file is easy: its name is fixed relative to the folder. The source sheet is harder, because the paths today carry nothing about it. An import writes a mark on the free line 3 of the job file and puts the sheet's path on line 4. So the reader has to look at those lines before it goes on to the score path. I'll add a small ReadFreeField to the reader. It takes the first field of the current line, trims it, and moves on one line if the field read did not already. It rejects an over-long line with the same style of message as the path fields. I still need to check whether the field reader already strips the double quotes around the sheet path, or whether the stored path would keep them. ReadSourceSheet reads the mark and the sheet. It returns the sheet only when the mark equals SourceSheetMark exactly, and an empty string otherwise. Job files written by hand therefore lose nothing.

With the reader now having consumed some lines, the fixed 16-line skip would be wrong. I'll express both skips relative to job.Line(): first to SourceMarkLine, then to ScorePathLine. The score path stays on line 17 and the result path stays five lines later, and no count has to be kept in step by hand. The new field goes into JobPaths as sourceSheet.

I could just add two more comparisons inside RefuseResultPathOverAnInput. But the batch runner needs the same set of inputs to detect one job's result landing on another job's input, and so do the exports. The exports currently keep their own RunFiles list and use fs::equivalent. So I'll make one public FilesTheRunReads that returns each input's path with a title: job file, score file, numbers file, and the source sheet when there is one. NameTheSameFile moves out of the anonymous namespace and is declared in the header beside it. The refusal loop names the input's title and its printable path, so the user sees which file the result would replace. The existing special message for the job file still comes first.

On edge cases, NameTheSameFile needs both files to exist. A result that does not exist yet, or a numbers file or sheet that is missing, is therefore never refused. That is correct, since they can't be the same file. Hard links, symlinks and "." / ".." spellings are caught by the inode comparison. A mark with extra blanks around it still matches because of the trimming. Any other wording does not match, and the sheet is ignored.

Tests should pin these cases. A result path naming the numbers file is refused. So is a result path naming the imported sheet, including through a link. A job file without the mark still reads its score and result paths from lines 17 and 22 with an empty sourceSheet. A too-long line 3 or 4 fails with a line number. The header comment for ReadJobFile must also be updated to say it refuses any file the run reads.